The PDF-to-text conversion mishandles some bad inputs. A FIFO passed as the input file can hang the open while it waits for a writer. A truncated PDF that MuPDF repairs reads its lost pages as empty, so the conversion "succeeds" with blank text. A page tree that claims billions of pages is taken at its word. Opening a FIFO should fail at once. Converting a range that reaches a damaged page should fail and leave no output. The page count should never exceed what the file holds. Intact ranges should still convert normally.

The text side probably trusts whatever MuPDF reports. Opening a path that is a FIFO probably blocks in open until a writer appears. When MuPDF repairs a truncated file, pages whose content objects are gone come back as pages with no text, and we write them out as empty. The page count is probably read straight from the tree's /Count, so a forged count of 2000000000 becomes the number we loop to. The raster and pdf-to-image sides are getting the same treatment: a damaged-page result, and a count bounded by the cross-reference table. The text API should behave the same way.

These tests pin the wanted behaviour for the text entry points. For the FIFO, I use the shared helper testsupport::ReturnsWithoutAWriter, which is why the test-support header is needed. It should check that OpenPDF returns with no writer attached. It should also check that the call gives status 1 and resets the handle to 0, not leaving it at its old value.

For damage, I build ten pages and cut the file just after the "endobj" that precedes object 17, which is page 6's content. A full conversion must fail, and so must a range of only page 7. Neither may leave a file behind, so only cut.pdf remains in the directory. Pages 1 to 5 must still convert to exactly "p1" through "p5", each followed by a blank line. That keeps the check from rejecting every repaired file outright. The raster file's damage test shows the same idea with a wrong xref offset, where a repair that loses nothing still converts.

For the forged count, I rewrite "/Count 3 " in a three-page file. OpenPDF must succeed, and GetNumPages must fall between 3 and 12, so it is bounded by the file's objects rather than by the claim. Converting all pages (0, 0) must fail, which ConvertPDFToTextFile reports as zero, and all.txt must not exist. Converting pages 2 to 3 must succeed and give "two" then "three". The implementation in the text converter, which still needs a look, must detect pages MuPDF lost in repair and treat a missing page as a failure rather than as empty text.